The clock test that checks engine::UnixNow under a UTC+8 zone compares against the output of running `date +%s` in a shell. It should no longer depend on an external command, so that the test runs on any host without spawning processes.

Today the test saves TZ and sets it to "UTC-8" with setenv and tzset. It reads engine::UnixNow, then gets a reference value by running "TZ=UTC-8 date +%s" through test_support::run_command and parsing the output with stoll. Finally it restores or unsets TZ, calls tzset again, and expects the two values to be within one second. Needing a shell and `date` ties the test to a POSIX host with coreutils. It also adds process-spawn latency to a one-second window. Other test helpers are moving off run_command too, for example hashing with a streaming digest in place of sha256sum.

Unix time does not depend on the zone, so std::time(nullptr) is a correct reference and there is no need to go to an outside tool. I'll also move the setenv/tzset pair behind a test_support::set_time_zone helper. Passing nullptr means unset, which replaces the scattered calls and the include of the scratch-folder header. The helper must still call tzset, or the equivalent on its platform, so that UnixNow sees the zone. The restore must happen before the assertion so that a failure does not leak TZ. The test should still pin down that UnixNow equals real Unix time within one second while the zone is UTC+8.